Choosing "Multipoint" does nothing today because the multi-point setup is empty. After the user places points and every frame is aligned per point, the results should appear like those of an ordinary alignment pass. That means the ranking in the sliders, the lists and the registration graph, with the next step ready.

AlignController already knows how to finish a pass. alignmentFinished puts the ranking into the sliders, the lists and the registration graph and readies the limit step. alignmentStopped returns the stored reference picture to the preview when a pass ends without a ranking. Both are private, so only AlignController's own pass can use them. The multi-point setup I am writing in PointController produces its own AlignmentPassResult, from aligning the placed points' references. It needs the same ending. I could copy that display logic into PointController, but it would drift from the regular pass. Making these two members public lets the multi-point path hand its result to the existing code.

The case that matters is a cancel during the multi-point alignment. What was measured stays filed and the setup stops. When no ranking results, the preview should probably go through alignmentStopped. A test should check two things. First, a completed multi-point run fills the sliders, lists and graph exactly as the normal pass does. Second, a run that ends without a ranking restores the reference picture in the preview.